The scanner's process-wide state is scattered across loose globals: the files mutex, the abort, idle and running flags, and the current-path display. They are declared one by one in the scan header and used directly by the scan threads, the watcher, the controller and the tests. This makes it hard to see what belongs together and who may touch it. The shared scanner state should be gathered into one clearly documented place, with behaviour and lock order unchanged.

Today `RunScan` clears `g_scanIdle`, takes `ScanFilesMutex`, resets `g_scanAbort`, runs the work under a page cache, then empties `g_scanCurrentPath`, clears `g_scanRunning`, invalidates browse and sets idle again. `Stopped` reads `g_scanAbort`, and `CScanThread::Start` sets `g_scanRunning` before spawning the thread. Those globals hang off the header as unrelated externs, even though they form one unit: the lock that orders scans and removals, plus the flags other threads read. The counters also live nearby. I am gathering them into a single scanner object reached through `Scanner()`, with `filesMutex`, `abort`, `idle`, `running` and `currentPath` as members, and the counters behind accessors. I am not splitting this per scan thread. The watcher, the window, start-up and shutdown all need the same guard and totals, so only per-operation data stays with each operation.

In this file the change is mechanical. Every use swaps to the accessor, and the order of stores and the memory orders stay exactly as they are, so idle still flips before the lock and running clears before browse is invalidated. The comments naming the mutex need the new name. The other users also need updating: the watcher's lock sites, the controller's abort and progress line, the internet code's running check and the scan-thread tests. The existing tests should keep pinning down the same things: running is true and idle false mid-scan, and after join running is false, the current path is empty and idle is true.